Amount and quantity fields quietly drop commas wherever they appear. So "1,5" reads as fifteen naira and "2,50" as two hundred and fifty, and the shop is never told. Imports use a separate reader that does respect the file's decimal mark, so the two paths can disagree about the same text. I want one reader for everything a shop types, pastes or imports. It should honour the decimal mark in use, allow thousands marks only between proper groups of three, accept ".5", and reject any misplaced mark as not a number. Figures worked out from stored values that cannot be shown exactly should show as needing a fix.

Today readTyped trims the text, strips every naira sign when reading money, and strips every comma wherever it sits. Only then does it look for a leading minus. After that it reads whole-number groups split by blanks, each later group being exactly three digits, then an optional "." fraction. Because commas are removed before any shape check, "1,5" becomes "15" and "2,50" becomes "250", both accepted. A naira sign in the middle of the digits disappears the same way. The first group also has to be non-empty, so ".5" is refused. The import code has its own numberText, which takes a decimal mark and checks grouping. Its output then goes through parseNaira or parseQtyMilli, so there are two readers with two sets of rules.

I don't want to keep patching the comma removal. I'd rather have readTyped read marks in place and never drop one. It takes a DecimalMark. The decimal character is "." for point and "," for comma, and the other character, or any Separator_Space blank, counts as a group mark. A group mark is valid only after a first group of one to three digits, and every later group must be exactly three. A trailing mark, as in "1,", leaves an empty group and fails. A first group longer than three before a mark, as in "1234,567", fails. Anything else left over fails through the final i != n check. readTypedKobo and readTypedMilli pass the mark through. The import side then drops numberText and calls these readers with the mark it guessed from the file, so typed fields and imports agree.

The prefix handling changes as well. The minus (ASCII or U+2212) and, for money, the naira sign may come in either order, each perhaps followed by blanks. A naira sign anywhere else is now an error, not silently removed. To allow ".5", I let the first group be empty when no group mark follows it. I still refuse text that has neither whole digits nor fraction digits, such as "." or a lone sign. That is why length now lives outside the loop, so the final check can see it. "12." still reads, because the whole part has digits.

I also need a small helper, figureOf. It builds a displayable figure from a 128-bit value and the stored parts it came from. It returns kHeldFigure when any part, or the result, is past the bound, so a product past 64 bits or a difference of already-held figures is never shown as money. The item detail page uses it for unit selling prices and shows the fix text when days-left is held. Other places that compute figures from stored values probably need the same treatment and still want a look.

For edge cases, digits are ASCII only, so digits of other scripts are not a number. Blanks are any space-category character, including no-break spaces pasted from spreadsheets. The huge flag still lets an overlong but well-formed amount report too large, not not-a-number. In comma mode, "1.200,50" and "1 200,50" must both read as 120050 kobo.

Tests should pin down several cases. "1,5", "2,50", "12 34", "1,", "1234,567" and "." are not numbers with the point mark. "1,234.50" gives 123450 and ".5" gives 50 kobo. "₦ -5" and "- ₦5" give the same result. A naira sign between digits is rejected. The comma-mark cases above read correctly. An import cell and a typed field holding the same text give the same TypedNumber.